Several source files each carry their own copy of the same small string helpers: trimming blanks from both ends and upper-casing. The copies differ slightly, so I want one shared implementation used everywhere, so that behaviour stays consistent and fixes land in a single place.

This file has two private helpers in its anonymous namespace. upper copies the view and applies std::toupper to each character, going through unsigned char. trimmed strips leading and trailing spaces and tabs, and returns an empty string when nothing else is left. Other files have near copies, but theirs strip only spaces. So I need to confirm that the shared trim treats tab as a blank. If it doesn't, this file's callers lose tab trimming, and input made only of tabs would no longer collapse to empty.

I'll keep upper and trimmed as one-line wrappers over the shared helpers. That way the call sites in this file stay as they are, and the rewrite doesn't spread. The trim result has to be copied into a std::string because callers expect owned strings. Once the loop is gone, nothing here needs <cctype>, so that include can go. A test should check: an empty string, an all-blank string, leading and trailing spaces and tabs, mixed-case text, and non-ASCII bytes passing through upper-casing unchanged.